Stopping a transfer currently works by the serial code polling a shared atomic bool at a fixed check interval. An idle port, a held line or a long delay therefore keeps waking up just to look at the flag, and a stop is only noticed at the next check. Waits should sleep until either their deadline or the stop, cost nothing while idle, and react to a stop at once. This includes a stop requested before the wait begins.

Today SerialPort keeps a `const std::atomic<bool>*` passed in through setStopFlag, plus a check interval set by setStopCheckInterval, and hands both to the device. DelayMs loops: it checks stopRequested(), then calls sleepUntil on the earlier of the deadline and now plus m_stopCheck. The device probably polls the same way in its read and drain waits. The polling is the whole problem, because a bare atomic cannot wake a sleeper. I will replace the flag with a StopSignal object that can be requested and waited on, so waits block on it directly. DelayMs becomes a single call to sleepUnlessStopped(m_stop, deadline). setStopSignal replaces both setStopFlag and setStopCheckInterval, and PreciseSleep is no longer needed in SerialPort. A stop that is already set must end the wait at once rather than being missed because it happened before the wait began. The devices' setStopSignal and their waits probably still need a look to make sure they are event-driven too.

Every caller has to change: the simulated-control, paced-sender and TtyDevice tests, the benchmarks and this test file. Each test that built a `std::atomic<bool>` now holds a StopSignal. A test that stored true now calls request(), and one that stored false does nothing. This file's changes are that mechanical adaptation, plus moving the ScriptedOperator include after the others and realigning a comment. The TtyDevice test will pin down the actual behaviour. It counts the thread's voluntary context switches during a minute's read or delay, with the stop requested either before the call or 500 ms in, to show the wait sleeps until the stop instead of waking periodically.